The simulated-transaction test for a noisy reply and a pulled port checks very little. Both faults run through one loop. For garbage, nothing is asserted after the noisy read. For the pulled port, it never checks that the faulting read itself fails, or that later reads fail at once instead of waiting out another timeout. We want these two faults pinned down separately. A garbage reply must leave the link usable for the next read. A pulled port must fail that transaction and set a failure flag that stays set, and later calls must fail without spending time.

Today one test loops over two faults and picks a scenario field with a ternary: `garbageAtTransaction` or `closePortAtTransaction`, set to 1. For each fault it opens a `ControllerLink` on a `MemoryBus` and expects the first `ReadWord` at 0x0720 to succeed. It then calls `ReadWord` a second time and ignores the result. Only in the pulled-port case does it check `FailureFlag()` and a third failing read. So the garbage path has no expectations after the fault. The pulled-port path never checks that the faulting read returns false, and never checks that the later failure comes without delay. Those gaps are exactly where a regression would hide.

The two faults should behave differently, so one loop with a branch is the wrong shape. I am splitting it into two tests, each named for what it guards. Over-long noise still ends in CR LF, so the link treats it as a reply. Its result depends on bit 7 of the noise, so I still leave the second read's result unasserted. What I can pin down is that `FailureFlag()` stays false. A fresh read after it must succeed, and its value must be read back for real. I reset `word` to 0 first so a stale value cannot pass. I expect 0x0001, which I believe the default register map holds at 0x0720. I still need to confirm that against the simulator's defaults.

For the pulled port, the second read must return false and set the flag. After that, any read must fail without doing work. I record `clock.NowMs()`, make another read, and expect the clock unchanged. That shows a sticky failure, not a fresh wait for a timeout.

Elsewhere the helpers change too. `FixedDeviceList` now takes the virtual clock and advances it when listing devices, and `ScriptedLine::Open` advances it on every try. This way retry loops in tests advance virtual time and therefore end. So the `ScriptedTransaction` fixture has to construct `devices(clock)`. `clock` is declared before `devices`, so member initialization order is fine. The discover tests get the same constructor argument. I also need to check whether any other test builds a `FixedDeviceList` without a clock.

The tests should pin down four things. The garbage transaction does not set the failure flag, and the read after it returns the true register value. The pulled port makes the faulting read fail and sets the flag. Once the flag is set, reads fail without advancing the virtual clock.